The program has no setting for which days the day's icons go onto the desktop. Users want that to follow the "DenIcoDesktop" choice: Sundays only, weekends, feasts, or every day. Out-of-range values should fall back to Sundays and feasts, so the desktop matches the chosen calendar.

OpenIcon already works out a day's icons and whether a great feast's own icon shows. Nothing yet decides, from the "DenIcoDesktop" setting, whether that day belongs on the desktop. I want a small pure function that takes the setting, the civil date and a feast flag. It should check Weekday for 1 (Sunday) and 7 (Saturday) and map values 0, 1, 2, 4 and 5 to their rules. Everything else, including 3 and out-of-range values such as -1 or 9, falls to the default rule, Sundays or feasts. I pass the feast flag in instead of deciding it here. The caller already has DayIcons::great_feast, which covers the twelve great feasts, Pascha and their after-feasts, and this keeps the function free of calendar lookups.

The header comment should spell out the six choices and the default. The caller is probably IcoDeskExe, which the main window runs at deferred start and on each timer tick. The command table also needs the desktop icon actions. The test should use 8–10 March 2025 (Saturday, Sunday, Monday) and cover a Monday with and without a feast. It should check every value 0–5 plus -1 and 9, so the default branch is pinned down.